When the player hangs up or the connection drops while the game is waiting on a yes/no question or an entry box, the message line has no answer for it. It does not treat a hang-up as a refusal, so the running command cannot finish cleanly before the game is saved. Every open question should count a hang-up as "no", and every entry box should count it as empty input.

Today ServeWaitKey returns false for anything whose kind is not kKey. That means a hang-up does nothing to a pending yes/no question. WaitForEntry likewise loops until prompt_state leaves kWaiting, and only keys, arrows and Enter can move it out of that state. So a hang-up during an entry box never ends the wait. The wider goal is that a hang-up lets the command run to its end with every question refused, and then saves just as S would. The message line has to turn a hang-up into the plainest refusal it has. For a question, I set prompt_state to kIdle and consume the key. That is the same result as n or Space, and not kYes. For an entry box, I clear number_input.text and go idle. That matches an empty entry, which every asker already reads as "nothing", so I don't need new handling in each caller.

The entry case has a trap: text the player has typed, a preset, or a highlighted line in the answer list must not survive. The clear has to come before any chat or preset handling. The tests should pin these down. A {Hangup} row belongs in the YesNoQuestions table, expecting kIdle without fast_more. The entry test should type "5", with a preset and a visible list, then hang up, and expect empty text and an idle prompt.